Today the only record of what arrives on the port is the set of receive views' logs. Nothing holds the raw bytes of the whole session, so a long capture cannot be searched reliably. I want every byte received in the session numbered from the start, with at least the last 64 MiB kept and memory use bounded rather than growing. It must be possible to find a marker forwards or backwards anywhere in what is kept, and to read a stretch of bytes by position. This gives finding and later tools a dependable base.

Finding today works over the receive logs and spans. stepFound moves between found spans and wraps round in both directions. Those logs belong to the views, though, and what a view keeps and shows is probably not the raw stream. I want a separate history of every byte, owned by the window beside the views' logs and exposed read-only through receiveHistory(). Where the receive path should append to it still needs a look.

For storage I plan fixed-size blocks, with the oldest whole block dropped once the history exceeds its capacity. A single growing array trimmed from the front would copy on every trim. A ring buffer would split markers at the wrap point and complicate position arithmetic. With blocks, at least the capacity stays kept and memory stays within capacity plus one block. Positions are absolute session offsets, so totalBytes keeps counting after old blocks are gone, and firstKept says where the kept range starts.

The hard cases are at the block edges. A marker can straddle a boundary, so a search must look across the join. Forward search returns the first match starting at or after the given position, and nothing if none exists. So a forward search from inside a straddling marker finds nothing. Backward search returns a match that ends at or before the position. Searching backward from the straddling marker's start therefore skips it and finds the earlier one. bytes(from, count) is clipped to what is kept and what exists. A request reaching past the end returns fewer bytes, and a request starting before firstKept begins at the oldest kept byte.

The test uses a capacity of four blocks and feeds 4093-byte chunks, a prime size, so chunks fall across block edges at varying offsets. It puts a marker exactly across the first edge and checks the forward and backward finds and a read around it. It then feeds about 30 MiB, asserting memoryBytes never exceeds five blocks. After that it checks the running total, that at least the capacity is kept, that the early markers are gone from finds, and that late finds and clipped reads return the right absolute positions.